The note grid cell, like the drop-area cell, is tied directly to the editor's bar view class. It can only be attached to that concrete layout view, and it reaches into it for the top staff line position. Note views already talk to their bar through a delegate that answers staff questions. The grid cell should rely on that same delegate contract, so that any delegate that is also a view can host it. Its rest marks must still stand on the top staff line, and it must still notice when its host goes away.

Today TOVNoteGridCell keeps a raw TOVEditorBarView pointer along with a weak_ptr taken from that view's weak_from_this(). barView() returns the pointer only while the weak_ptr has not expired. When the cell draws a mark that is not attached to a note, it reads owner->posY5LinesTop() as the top of its vertical line and uses 0.0 when there is no owner. Because of this the notation code includes a layout header and depends on one concrete class. TOVEditorBarView now also inherits TOVNoteViewDelegate, so the cell can hold that interface instead.

The delegate does not offer a top-line position. It does offer noteViewInquirePosYLevel0 and noteViewInquire5LinesPitch. The top line is two staff spaces above the middle line, so I compute it as level0 minus 2 × pitch. Both inquiries take a TOVNoteView*, and I pass nullptr because the cell has no note view. I need to check that the bar view's implementations ignore that argument and do not dereference it. I also need to confirm that level0 is the middle line and that pitch is one staff space. Otherwise the mark moves.

Lifetime tracking has to stay in place. The interface has no weak_from_this, so I dynamic_cast the delegate to platform::View and take the weak_ptr from there. A delegate that is not a view leaves an empty weak_ptr, which counts as expired, so barView() returns null for it. TOVNoteDropAreaCell gets the identical change. A test should check that the line's top matches the former posY5LinesTop() value and that barView() becomes null once the view is destroyed.